The registry-backed settings store and its transaction class are the only types in the settings layer without the T prefix that every other class uses (TAppContext, TFindDlg, TRegIniStorage, TMRURecentList, and so on). This makes signatures like the Find dialog's constructor or the options Load/Save read unevenly, and it stands out against the project's naming convention. The store and transaction types should be renamed to follow the same T-prefixed convention everywhere they appear, in production code and tests alike. Behaviour must not change, and every test that builds a store must still compile and pass.

Right now the store type is RegistryStore, and the transaction held by TRegIniStorage in an optional is RegTransaction. Everything around them is T-prefixed: TAppContext takes the store, TFindDlg's constructor takes a RegistryStore reference, the options Load and Save take one, and RunSystemInformation passes one down to RegReadString. Nothing is wrong functionally. The cost is consistency, because readers see a mixed convention in the same signature. I am renaming the types to TRegistryStore and TRegTransaction. The free functions like RegReadString stay as they are, since the convention covers classes and not functions.

I am doing a straight rename rather than adding a using-alias for the old name. An alias would leave two spellings in circulation, which is the very inconsistency I want gone. Because there are no external consumers, a clean break costs only the edits. The rename touches the class declaration and definition, the TRegIniStorage header with its constructor parameter and optional member, TFindDlg's header and source, the options Load/Save declarations and definitions, and the system-information helpers. It also reaches every test fixture that builds a store: the ":memory:" ones in member initialisers, the file-backed ones in temp directories, the unique_ptr-owned one in the options dialog fixture, and the ListWindow helper that keeps a reference and takes one in its constructor. Some files qualify the type with gs:: and others rely on a using-directive, so I must keep each file's existing spelling when I substitute.

No new test is needed. The existing tests already check that stored values persist across a second process and across a restarted window, and that Save writes as one transaction. They all going through the renamed types is the check that the rename stays purely mechanical. I will also grep for leftover occurrences in comments and any documentation.